The QORVEX Qt SQL driver is still treated as optional. The sql subcommand tests skip themselves when ORVEX_DB_HAS_DRIVER is not defined. The driver should now always be built, so these tests must always run and fail loudly if it is missing, never skip quietly.

Right now sqlOutput, sqlChangesAndErrors and sqlRolePassword each begin with an ifndef ORVEX_DB_HAS_DRIVER guard that calls QSKIP with "the QORVEX driver is not built". The tool side has matching guards. In OrvexDbTool::sql, RegisterOrvexDriver() is called only under the macro, yet addDatabase for "QORVEX" runs either way. The benchmark also has a fallback that prints "driver: not built" and never calls measureThroughDriver. I am making the driver unconditional in the tool and in the benchmark, so the tool always registers it. A skip here would now only hide a broken build.

I am removing the guards outright. Defining the macro everywhere would leave dead conditional paths behind. After this the three tests must run in every configuration and pass on their own merits: expected output, error-and-rollback behaviour, and the wrong password staying out of the output. The build files probably still define the macro or make the driver optional. That needs a look, so that the tests link against the driver in every build.